The contact folder can read contacts and add new ones, but it cannot change or remove an existing one. Users need to edit and delete contacts on the server. Such a write must never silently overwrite a version someone else changed after we fetched it. It must also never clobber a contact already stored under the same name. A lost update on someone's address book is worse than a refused write.

Today ContactFolder exposes GET-style reads and a POST of a card. The POST is sent once through send and never retried, because a cut answer may hide a stored contact. Every request carries only the Authorization line. There is nowhere to attach a precondition, and nothing records the version a contact was fetched at. The transport is now being taught to keep the final answer's ETag, quotes and any W/ prefix included, and to drop it on interim answers. That gives a write something to name.

I'm adding put and del on a contact's path. Each takes a condition: either If-Match with the ETag exactly as received, or If-None-Match: * when creating under a name nobody holds. I could have let callers pass raw header strings, but a small condition value keeps the two legal forms explicit and keeps formatting in one place. So send and sendRetried each gain an extra-headers argument, defaulting to empty, and existing callers are unaffected. PUT and DELETE are idempotent, so unlike POST they go through sendRetried. The cost is ambiguity after a retry. A 412 on PUT may be our own first try succeeding, which a follow-up GET can settle. A 404 on DELETE most likely means the contact is already gone, so judgeWrite counts it as Done for deletes only.

Tests should check that the If-Match value goes out verbatim and that If-None-Match is exactly "*". They should cover the 412, 404, 405 and 501 mappings for each verb, and check that a retried PUT resends the same condition header.